The startup end-to-end test keeps a refused second copy's message box open while the scenario goes on. To do that, the test file carries one helper that checks the refusal box and hands it back open, and another that dismisses it, next to the usual check-and-dismiss helper. That split exists only for this one scenario and makes the test harder to read. I want one helper that checks a refusal and closes it, and a shorter scenario that proves the same things. Those are: the refusal box stays open while the first window is restored, a later start succeeds, and the stale settings file stays untouched.

Today `ExpectRefusalBox` waits for the refusal caption. It checks that the box's child texts contain `kRefusalText`, that the box has no owner, and that no main window shows up within 500 ms, then returns the box still open. `DismissRefusal` posts IDOK and expects exit code 0. `ExpectRefusal` just chains the two. In `FirstStartRestartAndASecondCopy` the refused run calls the first half right away and compares `Settings(refused)` with `kStaleFile`. It dismisses the box only at the very end, after the third launcher has started and closed. That ordering is the point of the scenario: the bug was the refused copy holding the single-instance token while its box was open.

The ordering does not need the checks to run early. Those checks only concern the box itself, its texts and owner, and the absence of a main window. They hold just as well at the end, as long as the box is still up. So I fold everything back into one `ExpectRefusal` that asserts the box exists, checks it, and dismisses it. Mid-scenario, the refused run only needs to prove its box has appeared, so I fold that into the start assertion: start, and wait for `kRefusalCaption` to be non-null. At the end I call `ExpectRefusal(refused)` and then compare the settings. Comparing after the refused copy has exited is, if anything, stronger: it shows the refusing copy never wrote the stale file, not even on its way out. I also considered keeping the two halves and merely trimming them. I decided against it because a box-returning helper used once is exactly the clutter I want gone.

For the third launcher, I reuse `window` for its main window and turn the soft check into an `ASSERT_NE` carrying the message "refused although no launcher runs", followed by `CloseLauncher`. One edge case changes. Before, a failure there still let `DismissRefusal` run. Now the assert returns before the refused box is closed. Whether `LauncherRun` cleans up a copy left running needs a look. It probably kills it on destruction, as the `Kill` used elsewhere suggests, but I should confirm that before relying on it. Likewise, `ExpectRefusal` now stops at `ASSERT_NE` when there is no box, which suits a void helper.

The 500 ms wait for a main window in the refused run now happens late, after the first and third launchers have come and gone. The refused copy is still sitting in its box then, so it should still have no main window. The check still means something, because a copy that had slipped past the refusal would have shown its window by then.

What the test has to pin down stays the same: the refusal box is unowned and carries the expected text, the first window restores while that box is open, a fresh start succeeds with the box still open, the box exits with 0 when dismissed, and the stale settings survive byte for byte.